The headless end-to-end tests that drive the game each repeat the same setup. Every test sets the dummy audio environment variables, builds a 640×480 windowed command line at a chosen pixel-shader tier, enables the headless loop and device, and schedules stage key presses and releases by hand. The back-buffer readback and the luminance and contrast arithmetic are also copied between files. The copies can drift apart, and each new test has to copy them again. The setup and image measurements should live in one shared place, and the existing tests should behave exactly as they do now.

In this stage-load blur test, the test body sets SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null". It builds a five-entry argv with "-windowed", "-width:640", "-height:480" and "-psversion:3.0", then calls Win32SetCommandLine, DXUTHeadlessEnable with a 1/60 step and kSettledFrame + 1 frames, and DXUTHeadlessEnableDevice. It then schedules a key down and a key up one frame later for '3' and '4'. Sharpness() reads the back buffer through LvD3D9_ReadBackBuffer into a local vector and computes luminance with an inline 0.299/0.587/0.114 lambda. The stage-picture and stage-feature tests do the same thing. One of them already has private Image, BackBuffer, Luminance and Spread helpers, and another computes the spread inline.

I want a shared test header, probably GameRun.h, that provides these pieces. PrepareGameRun takes the shader switch and the frame count and does the environment, command line and headless enabling. PressStageKey takes a frame and a stage number and schedules the press and the release on the next frame. It also holds an Image with rgba, width, height, At and a Luminance member, plus BackBuffer() and Spread(). Making Luminance a member reads better at call sites such as coinHdr.Luminance(x, y). I could instead keep the helpers local and only share the startup, but the duplicated luminance formula is exactly the kind of drift I want to prevent. PressStageKey takes the stage as an int and converts it to the digit key, so callers no longer write UINT('0' + stage).

One edge case is failed readback. The old Sharpness returned 0 when LvD3D9_ReadBackBuffer failed or when the size was below 2×2. BackBuffer returns an Image and ignores the return value, so a failed read should leave width and height at zero. The existing `< 2` check then still yields 0.0, but I should confirm the shared BackBuffer leaves the Image empty on failure. The stage-picture test switches from the boolean to `image.rgba.empty()`. Its loop stepping by 4 over the rgba size matches the old per-pixel loop only if the buffer holds exactly width × height × 4 bytes, which I need to confirm. The dummy-audio comment in that test moves with the code and should sit in the shared helper.

After this change, this file no longer needs cstdint, cstdlib, vector, DXUTHeadless.h, Win32Host.h, d3d9_host.h or Renderer.h, so GameRun.h has to include whatever provides gRenderer and the headless hook API. The test's own assertions stay as they are, and that is what pins the refactor down. The first frame after each load must keep at least kLeastSharpnessRatio of the settled sharpness, and the other suites' colour, spread and halo checks must still pass at every shader tier.